The print preview does not match the exported PDF report. It shows only the beam's title. It leaves out the beam's section table and the deflections checked against the user's chosen L/limit. Users check the preview before exporting, so the preview should show the same sheet the export writes.

Today TPreviewForm::PrintSheet builds its header with ReportWriter::HeaderFor(fileName). That gives a file name, the current time and the program version. It then sets only header.title from the beam. The header's section stays empty. Its limit stays at the struct default rather than the deflection limit the user picked in the results panel. So the preview leaves out the section table and the deflection check that the header comment says a section brings. I am giving ReportWriter a HeaderFor overload that takes the beam and the file name. It fills in title and section, and it reads the limit from the stored deflection-limit setting. The preview then calls that overload. Patching section and limit inline in the preview would leave two places to drift apart, and that drift is the cause of this bug.

The export path should probably use the same overload, which needs a look. A null beam still returns false before any header is built. A test should paint a beam that has a section through PrintSheet and check that the header carries beam->Section and the saved limit, not the default.